When a batch is run with one of the user's own colour tables, its photos are rendered by a separate route beside the batch's usual one, and output names are filled in from the catalogue look rather than from the table actually applied. A batch with a user table should name its outputs after that table and render and write them the same way catalogue-look batches do.

Today `OutputFileName` always expands the name pattern with `settings.look.look`, so a batch given a table still gets its names from whatever catalogue look the options held. `RenderPhoto` builds a `RenderJob` only for a catalogue look, taking the photo as a shared bitmap and asking for colour, fill and strength. The command line works around this by handing the batch a `RenderWith` callback that calls `RenderLutPhoto`, which has its own apply-and-mix code and its own writing step. The root cause is that the batch settings cannot hold a user table. I will give the settings' look an optional user look, have the command line fill it in when a table is given, and drop the callback. `RenderPhoto` then branches: for a user look it builds a `RenderJob` from the photo by value, so at full strength the table is applied in place and no second picture's memory is needed, which matters here because the photo is meant to go before the encoder needs memory. Only strength is set on that branch; colour and fallback fill do not apply.

The name expansion probably needs an overload of `Expand` that takes the user look. A look without a table makes the job throw with its reason, so that failure should show up per photo. Tests should check a `{look}`-style pattern names outputs after the table, that full and partial strength both render correctly, and that an unusable table fails with its reason.